The command-line `run` action always uses every core, and users have no way to limit how many threads a simulation uses. That is a problem on shared machines, and it also gets in the way of checking that results do not depend on the thread count. The `run` action should accept a `--threads` option with a whole number of one or more. Without the option, the default stays "every core". Bad values such as zero, negatives, non-numbers, trailing junk, an empty string or an absurdly large count must be rejected with an error that names `--threads`. The usage text must list the option.

Today the parser for `run` accepts `--workdir`, `--mol`, `--psq`, `--2d`, `--set`, `--element`, `--png` and `--quiet`, and fills a `CliOptions` with the action, the flags and an ordered list of overrides. Nothing in it carries a thread count. The driver work elsewhere now lets runs after the resume point be split across threads and still give the same bits on one, two or three threads, so the CLI is the missing piece. I'll add an integer `threads` field to `CliOptions`. Its default of 0 means "every core", which keeps a plain run behaving as before without needing a separate flag for "unset".

The option takes a value the way `--workdir` or `--set` do. Parsing has to be strict. A lax conversion would quietly turn "3x" into 3 and "two" into 0, so I want a whole-string integer parse that rejects trailing characters and empty input. Then I check the range: 0 and negatives fail because 0 is reserved for the default. Very large values like 100000 should fail too, against some sane upper limit I still need to pick, probably tied to what the thread pool can reasonably spawn. The error text must contain "--threads" so the user knows which argument was wrong. The usage text gets a line for the option. Where the parsed count is handed to the driver still needs a look in the run path.

The tests should pin down several things. The full-options case should parse `--threads 3` to 3 alongside everything else. A plain run should leave `threads` at 0. The usage text should mention `--threads`. Each bad value ("0", "-2", "two", "3x", "", "100000") should yield no options and an error naming the flag.